Each time the solver takes slot terms from a flat plan, it recomputes every slot's first rigid group. It walks each pair's first body up to its root again, even when nothing about the pairs' bodies could have changed. A pair only joins other bodies when its constraint is set up. These lookups should be kept between calls while no constraint setup has happened, and found again after one. The results must stay the same.

Today `flat_plan::slot_terms` is const. For each slot it writes the pair's coupling terms, reusing them across slots of the same pair, and then calls `body_a()->root()` to fill `first_groups`. That root walk is repeated on every call. The header says a pair joins other bodies only when its constraint is set up, so I can cache the roots in the source set. The cache is valid only while `constraint::setups` equals the count recorded when it was filled. `start_sources` clears the kept flag, because new sources mean new pairs. `slot_terms` therefore stops being const. It takes a `keep_groups` flag so that tests can compare the kept groups against groups found anew. The solver's `take_slot_terms` passes true.

The cache vector is resized to the source count whenever it is rebuilt. A per-slot cursor advances with each slot, not only on slots that have a pair, so that indexes line up. Setting the kept flag at the end with the current setup count covers later calls.

The test builds a pyramid and swaps a pair's a and b. Without a setup, groups(true) must equal the earlier groups, which shows the cache is in use. After `++constraint::setups`, the groups must differ from before and equal groups(false). The test then swaps the pair back.